Counts the student types for random tests, printed random tests and the multi-chapter builder should all be read by one rule. Today that reader refuses 0 and anything above a cap, so a zero or very large number is thrown away instead of being taken as typed. The wanted rule: ASCII digits with blanks around them are accepted, 0 is allowed, and a number past the int range counts as the largest int. Signs, fractions, exponents, blank-only text and any other text are refused. The tests should pin this rule down.

Today ParseCount(text, max) hands the text to fw::ParseWholeNumber with a default max of 1000000, then returns nullopt for anything below 1. So "0" fails, "500" with max 100 fails, and "99999999999" fails. The existing test checks exactly that. I want the reader to trim the text and reject it if it is empty. It then walks each character, refusing anything outside '0'..'9'. That refuses Arabic-Indic digits too, even though Unicode calls them digits. It accumulates into a long long and stops adding once the value is past INT_MAX, so a very long run of digits cannot overflow. The max parameter goes away, and any caller that wants a range or has its own rule for an empty field applies that rule itself. Callers that pass max probably need a look.

The test becomes a case table with several groups. Plain digits and digits with surrounding blanks pass. So do "0" and leading zeros. I include 2147483647 exactly, 2147483648 (taken as INT_MAX) and a huge run of digits (also INT_MAX). Empty and blank-only text are refused. So are "+3", "-3", "2.5", "1e3", "1 2", "abc", "10 OR 1=1" and an Arabic-Indic digit. The test builds each input with QString::fromUtf8 so the non-ASCII case is real. The old ParseCount checks leave the ToInt test, which keeps only its own cases.